The radius-search region visit is one long function that does three separate jobs at once. It finds the cell a search starts from, decides which of the 26 neighbours overlap the radius box, and works out the start cell's chain end. It also runs the start cell through the neighbour loop as a special index. This makes it hard to read, and the start-cell and overlap logic cannot be reused by other search code. I want those steps made into pieces that can be used on their own. The cells visited, their order and the early stop must stay exactly as they are today.

Today VisitRegion does everything inline. It climbs from the element's leaf toward searchDepth, and then, when the radius reaches sizeTable[searchDepth], it climbs further to the smallest cell whose edge exceeds the radius, stopping before the root. It returns early if there is no cell. It prefetches the neighbours' element lists. When the start is a node, it computes chainEnd, the lowest ancestor of the element's leaf whose numElem equals the start cell's. Finally it loops k from -1 to 25. Index -1 stands for the start cell itself, and only that pass gets the chainEnd. The other indices run an inline overlap test: boxes for larger nodes, and centre plus or minus half the search edge for search-depth cells.

None of this is wrong. The trouble is that the start-cell rule and the overlap rule are useful on their own, but cannot be reached without walking the whole region. The k < 0 trick also hides the fact that the start cell is treated differently. I plan to pull out three helpers. StartOf returns the start cell and whether it is a node; a null cell means the element has none. NeighborApart holds both overlap tests. StartChainEnd holds the ancestor climb. VisitRegion then calls the walk on the start cell with its chain end first, and loops only over the 26 neighbours.

I could keep the -1 index and just move the test into a helper. But the special case would still be buried in the loop condition and in the k < 0 ? chainEnd : nullptr selector. Visiting the start cell before the loop says the same thing plainly, and it keeps the order: start first, then neighbours 0 to 25. The early return when walk.Cell reports false must stay for both calls, so the search still stops at the same point.

There are edge cases to check. The null-start return must still come before anything reads startCell. chainEnd is computed only when the start is a node; for a leaf start it stays nullptr, as now. StartChainEnd relies on some ancestor having exactly the start cell's numElem. That held before and is unchanged; I am only moving the climb. NeighborApart takes searchCells and isNode from the caller, because the centre test needs CellOf with the start's kind and the box test casts to a node. I will compute half inside it only on the search-cells path. The prefetch loop stays where it is. Reading elemPos after StartOf changes nothing, since p is only used for lo and hi.

The neighbour calls now pass only the cell and its kind. RegionWalk::Cell probably needs its chain-end parameter to default to nullptr, so that still needs a look. On the build side, the m_finerLevels member is only there to answer whether levels exist below the searches' cells. maxDepth > searchDepth answers that directly once PlaceGrid has set both, so PlaceGrid can use a local and AllocTables can derive it. This keeps "finer levels" tied to the tree's depths, which the search helpers also read.

A test should show that, for a range of radii, each search sees the same cells in the same order and gets the same results as before. The radii should include one below and one at or above sizeTable[searchDepth], and both trees with finer levels and trees without them. The test should also cover an element whose start is null, and a search that stops inside the start cell or partway through the neighbours, to confirm the early return. Finally, it should check that neighbours just touching the box edge are still skipped, since the comparisons stay <= and >=.